When the pattern brush has no tip image set yet, a pen stroke should paint nothing. Today the early exit in scatter dabbing misses this case, apparently because the brush's material holder always keeps an empty first slot. We want a tipless pattern brush to lay down no texture instead of scattering dabs from an empty material.

CMangaBrush::ScatterDab gives up only when brush.MaterialNum() is zero. It seems the brush's material holder always has an empty slot 0, so the count is at least one even when no tip image has been set. The zero-count check then probably never fires, and scattering goes ahead with nothing real to draw. What I really want to know is "are there any tips at all", and a plain count doesn't answer that. So I'll fetch brush.FirstMaterial and stop if it returns null, or if MaterialNum() is 1 and that first material is Empty(). When more than one material exists, scattering goes ahead. I need to check how FirstMaterial behaves with a null or out-parameter. I'm passing a throwaway double, since I don't know if null is accepted.

For tests, I'm renaming the WriteBack pen case so its name says the pattern paints nothing without tips. I'm also adding a TipImage helper that builds a solid-colour tip, so the tests can cover both sides. With no tip, the density should stay unchanged. With a tip set, the pattern should still paint.